A kill during an update can leave the installation missing files. Each existing target is first renamed to its ".old" name and stays missing until its new file is moved in. A kill in that gap can leave, for example, no updater program to start, so the user has to fall back on the slave program. The update should replace each file so that its name is never empty, both in a run that completes and in one that is put back. Targets held open without delete sharing must still be refused, and the installation restored.

Today KeepOldFiles works through every target that exists. It deletes any ".old" file it finds, calls Move to rename the target to its old path, and checks that the target is gone. Only later does MoveNewFiles move each ".tmp" file onto its target name. Between those two steps every replaced file is absent. RollForward repeats the same pattern, and RollBackEntry deletes the target and then moves the old file back, which opens another gap. The cause is the rename itself. Moving the original aside is the only way the code keeps it, so the target's name has to go empty.

My plan is to keep the original under its old name while it stays in place, then put the new file over it in a single MoveFileExW with MOVEFILE_REPLACE_EXISTING. For ordinary files a hard link at the old path costs nothing. Programs are different. A program started after a kill cannot lose a name of its own file, so an old name that is a link to a running program could not be removed by the rollback. For ".exe" targets I therefore make a copy instead. A link or copy is not always possible: the file system may lack links, or someone may hold the file open. In those cases I fall back to the old move aside, which still refuses a locked file as before. Then I move the new file in at once and mark the entry with a run-only flag so MoveNewFiles skips it. Before linking I open the target with no sharing to learn whether anyone holds it. A held file is refused by the replace in every case, so trying would only fail later.

There is one more case in the move-in step. When the replace on a running program fails with kFileOpenFailure, the program can still lose its name by a move. I replace its copy with the target itself, then move the new file in. The rollback needs the same care. If the ".tmp" file is still beside an existing target, the target is the original, and deleting the old name is enough. Otherwise I replace the target with the old file, and delete the old name if it survives. If the new file vanished before its move, old and target are two names of one file, and the replace probably leaves the old name in place, which is why that delete follows.

Several extra looks go away because the check step already knows the answers. KeepOldFiles and DeleteOldFiles can key off kTargetExisted instead of calling Exists again, since stale old files were removed earlier. KindOf can report read-only files from the same attribute read, which replaces the _waccess call in CheckWriteAccess. RemoveStaleFiles then has to accept the new kind. MakeFoldersOf can create only the folders the plan recorded for that entry, and a folder created since the plan looked still counts as success. The header needs MoveIn declared and the new flag bit, which never reaches the journal.

DeleteOldFiles keeps judging success by whether the name is gone afterwards. With a holder that shares delete, a delete can succeed and still leave the name. A leftover old file of that kind should go once its holder closes.

Tests should install while a hook checks every original file after each file operation, once completing and once with readme's new file removed so the run is put back. No original file may be missing at any point. A second test should hold a target open with and without delete sharing: without it the install must fail, be put back, and show "!T48"; with it the install must succeed. The kill test should then be able to start QVUpdater.exe every time and expect every original file present.